Copying a large file gives no sign of progress. The caller learns nothing until the whole copy ends, so a long copy of a big file cannot show a progress bar or a byte count. Callers should be able to learn, on the calling thread, how many bytes have been copied so far, several times during a large copy. Existing callers must keep working unchanged.

Today copyFileContents loops until offset reaches count. Each step asks for at most 1u << 30 bytes, through copy_file_range while it stays in the kernel and through a buffer otherwise. Nothing reports back between steps. With steps of up to a gigabyte, even a report after each step would give a multi-gigabyte file only a handful of updates. So I add an optional std::function that takes the byte count so far. It defaults to empty in the header, so current callers compile and behave the same. When it is set, I shrink the step to 8 MiB so updates come often. When it is not set, I keep the 1 GiB step so unwatched copies cost nothing extra.

The callback runs after each step that moves data, with the running offset, on the calling thread. That matters for callers that touch UI or other thread-bound state. The early-end case, where n is 0, still throws before that step's report. The header comment needs updating to describe the callback. A test should copy a file larger than one step and check three things: the reported counts rise, the last report equals count, and the same bytes arrive with or without the callback.